Reading runs back from the record store gets slower the more runs there are, because it makes two extra database trips for every run. Exporting a year of chip runs should stay quick, with each run's settings and checks still complete and in their original order.

Today `RecordStore::runs` runs `selectRuns(where)` once. Then, for each record, it runs `selectSettings()` and `selectChecks()` with `run_id = ?`. That is two queries per run on top of the first one, and it is the cause of the slowdown on large exports. My plan is to keep the filter in SQL. Settings and checks will each be selected in one query with `run_id IN (SELECT run_id FROM chip_run %1)`, using the same `where` and the same bound `values`. Rows are ordered by `run_id, position`, so each run's parts keep their order. That makes three queries no matter how many runs match. I prefer this to building a long IN list of ids from the loaded records, because the filter already exists and binds the same way.

On the C++ side, I will map each run id string to its record index in a `QHash` while reading the runs. Settings and checks then carry `run_id` as column 0, and their other columns shift by one. Rows whose run id is not in the map are skipped. I need to confirm two things here. First, that `value(0)` of the run row is `run_id`, formatted the same way as the child tables store it. Second, that `where` holds only conditions and no limit or ordering, so it can sit inside a subquery. The header comment needs updating for the new signatures.

Tests should check that filtered runs get exactly their own settings and checks and in position order. They should also cover runs with none, an empty filter, and runs outside the filter not leaking in.